The setup code repeats itself. In `setup`, the same "cannot give its rights to" failure, which sets the error and returns false, is written out three times. The folder-sync helper is also duplicated between the install-owner code and the own-files code. This duplication should be removed so that future edits stay consistent, and nothing the user sees should change.

Today `setup` has three copies of one block. Each sets `*error` to "cannot give its rights to " plus `installDir` when `error` is non-null, then returns false. The first runs when making or rights-giving the install folder fails, the second when `closeProgramsToTheGroup` fails, and the third when `::stat` of the install folder fails. I'll put that block into a local lambda, `noRights`, that captures by reference. The last two checks have only the declaration of `install` between them, so I'll join them with `||`. Short-circuiting keeps the order the same, so `stat` only runs once the programs are closed. `layPrograms` stays separate because it writes its own error.

Separately, the install-owner code has a private `syncFolder`, and own_files has a nearly identical one in an anonymous scope. I'll make the own_files one public, declare it in the header, and have `layCopy` call `own_files::syncFolder(target)`. That version takes the file path and syncs its parent folder, which is the same folder `layCopy` synced before. A test should check that each failure path still returns false with the same error text, and that a null `error` pointer is still tolerated.